When the accounts panel on the trading board is folded, its header bar is squeezed. The toggle button, the caption, and the day and time fields do not fit whole in the collapsed height, because the accounts grid still takes a share of the space. Folded, the panel should show its full header bar and none of the grid. Opening it again should bring the grid back.

Today pnAcc gets a fixed height of AccountsCollapsed when it is built. btnBigClick switches that height between AccountsCollapsed and AccountsExpanded, and TFrmTablo::FormShow resets it to the collapsed height. cxGridAcc is added to the panel's layout with stretch 1, next to a header of TitleHeight, and it stays visible at every height. When the panel is folded, the layout still gives the grid room, so the header's parts come out shorter than intended or spill past the panel. Clamping the grid's height is one option, but a folded panel is meant to be only its header bar. Hiding the grid when the height is AccountsCollapsed or less says that directly, and the layout can then give the header the full space.

I'll put the height and the visibility in one public setter, setAccountsHeight. The build code, btnBigClick and FormShow will all call it, so the two can never get out of step. The setter has to run after cxGridAcc exists, so in buildAccounts it goes at the end. The test should check that pnAcc is 30 when folded and that btnBig, Panel6, edDay and edTime each fit inside pnAcc at a height of 22 with the grid hidden. After one click the panel should be 160 high and the grid visible. After a second click it should be folded again.